Archive runs keep every "dat" or "mix" archive they write, so the destination fills up with nothing to limit it. There should be a way to set how many of the newest archives to keep, with older ones of the same naming removed after a run, and 0 meaning keep everything. The `verdan settings` command should accept this as `--keep N`, reject numbers out of range, save the value, and show it with the other settings. The command should also explain itself with a help option and reject stray arguments.

Today `SettingsCommand` calls a local `Parse` that walks the arguments by hand. Each known option is mapped to a target string and a flag or an SMTP field bit. `--password-stdin` is the only switch without a value. Anything unknown, or an option missing its value, becomes a problem string that the local `Usage` prints before returning `kExitUsage`. The port is kept as text in `SettingsOptions::port` and converted with `mail::ParsePort` after the loop. After that, only the five SMTP text fields are checked for line breaks. Nothing covers a number of generations, and there is no help output.

Adding one more value option to that chain of ifs would work, but `--keep` needs a bounded number, and the command also needs `--help` and a check for stray arguments. Rather than grow a second parser, I move the command onto the shared option parsing in `cli/options.h`. The options become a table of `OptionDef` entries keyed by an `Option` enum. `ParseOptions` fills a `CommandLine`, and a new `Take` function turns its words and options into `SettingsOptions`. Errors go through `UsageError("settings", ...)`, and help through `PrintHelp(kUsage)`. The usage text gains `--keep N`, a line saying that with no options the command shows the settings and with options it changes and saves them, and short notes on `--keep` and `--password-stdin`.

In `Take`, any leftover word is rejected as a surplus argument. Each option sets `any`. The line-break check now runs per option for everything except `--source` and `--dest`, so disk, naming, keep and all the SMTP fields are covered. The port is parsed as soon as it is seen, so the separate `port` string goes away, and a zero from `mail::ParsePort` still gives the same "1 do 65535" message. `--keep` goes through `ParseNumber` with a range from 0 to `archive::kMostGenerations`, and the message names that upper bound. `keep` defaults to -1, meaning the option was not given, so an explicit 0 ("keep all") can still be saved. The directory length checks after the loop stay as they are.

After the existing saving, a `keep` of zero or more is stored with `archive::SetKeptGenerations`. If that fails, the command prints to stderr that the count was not saved in verdan.env and sets `kExitMessage`, but it still goes on to print the settings. The output gains a `GENERACIJE=` line read back through `archive::KeptGenerations()`, so what is shown is what is stored. Because `--keep` also sets `any`, `SaveEmailSettings` runs even when only `--keep` is given. That is harmless, though worth knowing.

Help is checked only after parsing and `Take` succeed, so a bad option together with `--help` still reports the error. The stdin password is read only after help, so `--help --password-stdin` does not wait on input. On the archive side, a successful run prunes older generations of the same naming and lists the removed files. Date names are made unambiguous with two-digit day and month where needed, which matters now that pruning relies on matching names per date. I should still check that `IsRunName` accepts both date forms.

Tests should pin down these cases. `--keep` rejects -1, a value above the limit and non-numbers, exiting with the usage code. A valid value survives a second `settings` call and appears as `GENERACIJE=`. `--keep 0` is stored rather than ignored. A bare word is rejected. `--help` prints the usage text. A line break in `--naming` or `--server` is refused. A bad `--port` still gives its old message.